An embedding application cannot serve any part of the emulated device's memory itself today. Every controller READREG, WRITEREG, READMEM and WRITEMEM is answered by the engine's own memory. So custom registers, or application-specific behaviour at given addresses, cannot be offered to a GigE Vision controller.

The embedder should be able to claim address ranges and answer controller accesses to them. It picks the status, sees which controller is asking, and is called without engine locks held, so it can call back into the device to read or write registers and fire events.

Privilege checks and injected faults must still come first. Malformed or overlapping ranges must be refused.

Right now every controller memory command goes into the dispatcher's Handle with the device mutex held, and ends in the engine's own ReadBytes or WriteBytes. There is no seam where outside code can answer for an address. The test file I'm extending covers stream channels. It already has helpers for building commands (ReadReg, WriteReg, ReadMem, Send) and for waiting on conditions. I'll add handler tests there and widen the header comment.

The design I'm going with is a virtual RegisterHandler with Read and Write. It is installed for a list of AddressRange values and returns a uint64 ID that is 0 on refusal. RemoveRegisterHandler takes the ID.

The hard constraint is locking. A handler that calls WriteRegister, ReadRegister or FireEvent would deadlock if it ran under the device mutex. One option is to queue handler work for after the mutex drops, as the "work outside mutex" section does for other actions. That doesn't fit, because a READ needs its bytes inside the same acknowledge. So Handle takes the unique_lock itself. CallHandler copies the handler's shared_ptr, unlocks, calls the handler, catches any exception as kError, and relocks. The shared_ptr copy keeps the handler alive if it is removed mid-call. That matches the contract that a call already under way may finish after RemoveRegisterHandler returns.

Because the lock drops mid-command, a multi-part command is no longer atomic. I accept that and document it. An access that spans handled and engine memory is served part by part in address order and stops at the first failing part. HandledAt finds the first range the access reaches into, and PartEnd cuts each piece either at the next range's start or at the current range's end.

Edge cases the API must define:
- Ranges must be 4-aligned in address and size, non-empty, and end at or below 2^32.
- Ranges must stay out of [kReservedBegin, kReservedEnd), which I'm adding to Reg.
- Ranges must not overlap each other, within one installation or across handlers.
- A handler may lie over the engine's own registers. The local ReadRegister and WriteRegister path never reaches a handler, so the engine's value stays visible there.

Privilege and SetFaults are checked before any handler is asked, exactly as for engine memory. For WRITEREG, the acknowledge's index counts the pairs written before the failing one. A handler's non-success status becomes the acknowledge's status verbatim, including device-specific codes like 0x8123.

For tests, the first should pin down the basics:
- A mixed READREG across handler, overlaid and engine addresses.
- READMEM across the boundary.
- A write passing the peer through to the handler.
- A WRITEMEM straddling the handler's end into unmapped memory, giving kInvalidAddress after the handler's part is stored.
- Busy status, the WRITEREG count, a custom status, and an exception mapped to kError.
- Access denied and faults arriving with no handler call.
- Removal restoring kInvalidAddress and refusing a second removal.

The second test has to prove the handler runs lock-free. From inside the handler, a detached thread tries to get through the register, message and control paths (GetStatistics, WaitEventsDone, SetBlockSink) within a timeout. Meanwhile the handler itself writes FramePeriod, reads Height and fires an event. I check this both in-process on the caller's thread and over UDP through a real GVCP client, where the handler must run on the server thread and see the client's local port.

The third test walks through the refused ranges. It also checks that a refused install leaves nothing behind, and that two handlers can together serve one READMEM block.